The pack tool gets its file operations, error type and atomic-write logic from the wrong places. It includes the mission generator's writer header only to reach the save file system, it defines its own UTF-8 path conversions, and it spells out write-to-temp-then-rename by hand. The same code is repeated in the source builder and in the command-line client. The pack tool should use a single shared file layer that the other tools also use. Behaviour must not change: Cyrillic paths keep working, messages read as before, and a failed build still leaves the output folder untouched.

Right now the pack tool's entry point includes "data/error.h" for TFileError and "generator/writer.h" for TSaveFileSystem, so a packing utility ends up depending on the mission generator. The file also defines two small helpers of its own. PathArg builds an fs::path from a UTF-8 string through std::u8string, and Utf8 does the reverse. Every message that names an fs::path goes through Utf8, and so does the conversion of the wide Windows command line in ParseUtf8Arguments. The source builder in the same tool has its own copies of these helpers, named PathFromUtf8 and Utf8Path.

The loop in RunBuild that writes each data file does its own atomic write. It writes target plus ".tmp", renames that onto the target, and if anything throws it removes the temp file and rethrows. The CLI's DoShow does the same dance with a ".~tmp" suffix. This is one idea written out in two places, and the two spellings have already drifted apart.

The file operations, the error type and the path conversions are moving into their own files area: files/error.h, files/paths.h and files/savefs.h. The declaration of TSaveFileSystem is leaving the generator's writer header. Given that, the simplest move here is to include those headers and call the shared PathToUtf8, PathFromUtf8 and WriteFileAtomically instead of the local code. I could keep the local helpers and only swap the includes, but that keeps the duplication this work is meant to remove. It also leaves the pack tool with its own idea of how a temp file is named and cleaned up. Using the names the CLI already calls (PathToUtf8) keeps every tool's spelling the same.

Some edge cases need care. The shared atomic write has to keep the guarantee the comment in RunBuild depends on: everything is built in memory first, so a fault leaves OUT untouched. That means a failed rename must not leave a stray temp file next to the data files. The temp suffix will now be whatever the shared helper uses rather than ".tmp". That only matters if something scans the output folder for leftovers, which still needs a look. The Windows argument path must still go through PathToUtf8 on a path made from the wide string, or Cyrillic folder names will break again. The catch of TFileError in main must still match, which means the type thrown by the shared file system has to be the one from files/error.h.

Beyond this file, the source builder needs the same include and helper swap. The CLI's DoShow should switch to the shared atomic write. Anything else that included "generator/writer.h" only for TSaveFileSystem probably needs its includes moved to files/savefs.h. The build files have to list the new sources, and the pack tool must stop linking against the generator if that was its only reason.

Tests should cover the following. Building into a folder writes each orvak_zelk.rcN with the expected byte count. A file system that fails the rename leaves the target as it was and no temp file behind. Dump and check still report paths with Cyrillic characters intact. The rejection messages for a missing source folder, a non-folder output and a non-empty dump folder still come out with the same text.